When the app runs under a Chinese system locale, the Simplified and Traditional Chinese window fonts do not use our preferred CJK faces, such as WenQuanYi Micro Hei, even when they are installed. The desktop's own per-language substitute shows up instead, so the UI looks different from the same build run under an English locale. The preferred faces should be picked up whenever they are installed, whatever the locale. The Latin window font and the bold italic band font should keep their current preference order and sizes.

Today `installedFace` walks the preference list and keeps only the names for which `QFontDatabase::hasFamily` returns true. Only if something survives does it call `setFamilies` with that list. If nothing survives, the font keeps just the SansSerif style hint, and the desktop's language substitution picks the face. The trouble is that under a Chinese locale the font database lists CJK faces by their Chinese names. `hasFamily` with the English name we hold then fails, every CJK entry is dropped, and we land in exactly the fallback the comment says we want to avoid. Asking QFont for the same English name still resolves to the installed face. So the pre-check is the only thing that goes wrong.

One option is to keep the check and also compare against localized names taken from the database. That means carrying Chinese spellings or matching family aliases, and it would still duplicate work that QFont's matcher already does. QFont skips families that are not installed when it walks a families list. So I'll drop the filter, pass every name straight to `setFamilies`, and rename the helper to `face`, since it no longer decides what is installed. The `QFontDatabase` include then goes away. I should check whether anything else in the project refers to `installedFace` by name.

There is one edge case: none of the listed faces is installed. Before, the families list stayed unset. Now it holds names that all miss, and matching probably falls through to the SansSerif style hint and the default family in much the same way. I want to confirm that on a machine with none of them installed. For the band font the order, bold weight and italic stay as they are. Only the helper call changes. I'll also reword the comment to note that the Chinese faces are listed under Chinese names, so nobody brings the check back later.

A test should set a Chinese locale and call `windowFont` for SimplifiedChinese and TraditionalChinese. It should check that `families()` holds the full preference list in order. Where WenQuanYi Micro Hei is installed, QFontInfo should resolve to it. The same checks under an English locale should give the same result, and the Latin font should keep 11 pixels while the Chinese fonts keep 12.